The render command's argument parsing and output code does not match the project's formatting style. Some lines run past the column limit, such as the `--size` width/height parsing and its error message. Other statements are wrapped where they would fit on one line, such as the final success line written to stdout. The whole tree should be brought to the formatter's output, so that diffs stay about behaviour and a formatting check can pass. Nothing the command does should change: not its messages, its parsing, or its exit codes.

In `renderArgsParse`, the `--size` branch finds the 'x' in the value. It parses each side with `wholeNumber` between 1 and `subhost::kMaxPictureSide`. If either side is missing, it returns an error string built from that limit. Both conditional expressions and the error return sit on single lines that are far too long. In `runRender`, the loop that reports `rasterRefused` events breaks its stream chain at a point the formatter would not choose. The final `std::cout` of the output path, size and view is split across two lines even though it fits on one. So the file does not match the configured formatter's output.

I am going to run the formatter rather than rewrap by hand. That way the layout is exactly what a check will expect, and the same pass can cover the other sources and tests that drifted in the same way. It reflows long concatenations, aligns aggregate tables, fixes comment spacing, and changes `struct stat st{}` spacing. I will take the formatter's output as it comes, including the awkward brace split on the `locked`/`named` declaration. Hand-adjusting it would only be undone by the next run.

The edge case that matters is that no token changes. The split string literals must still join to the same message, "--size takes WIDTHxHEIGHT in pixels, 1 to N each". The ternaries must keep `std::nullopt` on the npos branch. The raster-refused and success outputs must keep the same text. No new test is needed. The existing tests should pass as they are, and a format check over the tree should come back clean.